The GUI test that checks other threads can reach the GUI thread inside the toolkit loop depends on wall-clock timing. On a loaded machine its fixed delays can expire before the cross-thread send is answered, and it fails spuriously. It should pass however slow the machine is.

Today the other thread posts kPing and then calls SendMessageTimeout with a 5000 ms timeout. Separately, a QTimer::singleShot fires after 200 ms and calls SetTimer(hwnd, 1, 50), and that timer is what ends pump.Run. Nothing ties those 200 ms to the send having been answered. On a busy machine the loop can end before the other thread's post or send is served, so answer stays 0 or the exit code is wrong. The 5000 ms bound is also tight under load.

I want the end timer to follow the event it depends on, not a clock. Once the send returns, the other thread queues SetTimer through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. That runs it on the GUI thread via the toolkit's own queue, which also checks that this queue is pumped. I raise the send timeout to 30000 so it only bounds a hang, as the sibling window-message tests now do. The assertions on code and answer stay the same.